Saving a program can write a file that then refuses to open. One case is a text of characters beyond ASCII, or one full of escaped '&' or '<', that runs past ten million bytes. Before saving, the check only scans the text; it does not parse it the way opening does. A save should write only what opens again. When it refuses, it should give the same reason the user would get on opening.

Right now WorkspaceFile::write checks the bytes with documentTextRefusal(bytes, bound) before it replaces the file. That scan catches too many attributes and the other things it knows about. But libxml2 reads some texts in pieces: at a character beyond ASCII, or at an escape. In that mode it stops once a text passes ten million bytes in all. Only an actual parse finds that. Making the scan copy libxml2's chunking would be fragile. So I'll have write() parse the bytes the way a read does, in a local WorkspaceFile. On failure it returns that reader's errorMessage() as the reason, and it clears the reader before the file is written. The parse needs the caller's AttributeBound, so I'm adding a public parse(bytes, bound). The plain parse(bytes) forwards documentAttributeBound, and the private parse takes bound through to parseDocumentText.

The refusal message for an over-long text depends on parseDocumentText reporting libxml2's length-limit error with its line. That is XmlAccess's part, and I should check it. Tests should cover 5,000,000 'ä' (accepted), one extra byte after them (refused with the too-long-text line 2 message), and long runs broken by '&' or '<' (also refused). In every refused case the old file must stay unchanged.